Backward play misbehaves at the ends of a movie. Suppose the player is set to reverse and the user goes to the beginning and presses Play. The movie sits on its first picture and never plays again. Suppose the user plays to the end and then reverses. Backward play stalls, for a second per step or for good. Reverse must start promptly from either end. Play backward from the very first picture should count as reaching the end, not hang.

Today setBackward sets libmpv's play-dir straight away, and setPaused only toggles pause. Two things follow. When the picture is at the first frame with play-dir backward, libmpv apparently treats the movie as a still image and never plays it again. And at the end of the file, libmpv 0.35 does not wake its demuxer thread for backward packet requests. For that second case I add the demuxer-force-retry-on-eof option in configure; forward play stops asking there, so it costs nothing else. For the first case I keep two directions: backward_ is what was asked for, and mpvBackward_ is libmpv's actual play-dir. They differ only while the picture is at the first frame, which I test against the second picture's time. turnFor sets the direction, and it turns libmpv backward only off the first picture.

Turning makes libmpv queue its own seek, so several paths need care. If Play comes while a seek is still pending, I stay paused, record resumeAfterTurn_, and let finishTurn, called once the seek has landed, turn and resume. If Play is asked backward from the first picture, I post endReached instead. eofReached must report true when held at the first picture. onBackwardGivenUp clears both new fields. Tests should cover three cases: playing to the end and then reversing, which must move off the end and deliver frames; going to the beginning with a negative rate and then pressing Play; and play-dir becoming backward once the picture is off the first frame.